The lower area of the main window shows only an empty timeline placeholder. The show's tracks and scenes cannot be seen, dragged, stretched or edited there. A real interactive timeline is wanted in its place, bound to the workspace, so users can lay out a show visually.

Right now the main window header forward-declares TTimelinePlace and stores timeline_ as that type. The constructor creates it with no arguments, so it has no tie to the workspace. It is only a slot in the lower area. There is also no accessor for it, though ControlPanel(), EffectPanel() and the other areas each have one. I am writing a real timeline widget, TTimelineView. It is built from the workspace and does its edits through new workspace calls such as BeginSceneDrag, DragScenes, EndSceneDrag and SetUseTrack. The header should declare that type instead of the placeholder, and the member should change type with it.

I am also adding a Timeline() getter next to the other panel accessors. Other code probably needs to reach the view, for example to refresh it or give it focus, and reaching into the member some other way would be worse. In the window's source file, the constructor passes *ws_ to the new view and includes the new headers. A scene panel goes above the effect panel in the same stack. It is worth checking whether anything else still names TTimelinePlace, and whether Places.h should still declare it. A simple test is that Timeline() returns a non-null view bound to the window's workspace after construction.